The help texts for the command-line options still say "CPLEX" all over: the cplex.* options, the gap option, bncopt, nocplexcuts, and even the group titles. The solver no longer runs on CPLEX. It solves through its own MIP engine, so `--help` and `--help-all` now describe a library we don't use. The wording should name "the MIP engine" instead and should mention neither CPLEX nor OGDF. It should also stop promising behaviour that no longer holds. The option keys must stay exactly as they are, because existing scripts and config files pass `cplex.*` names.

The option declarations are split between two places. declareCommandLine builds the general and hidden groups, and declareFull builds the full set, which includes the group titled "Options controlling behavior of CPLEX" and a second group titled "Options controlling behavior of CPLEX / MIP Model". Both titles and most of the descriptions name CPLEX: cplex.output, cplex.memory, exportmodels, opportunistic, ticks, deterministic_time, threads, timelimit, rootalgorithm, nodealgorithm, gap, nodefile, bncopt and nocplexcuts. The solver now sets mip::Params through mipSolver. That means threads, seed, cutoff, deterministic, memoryLimitMB, nodeFiles, logLevel and cut classes are all engine parameters, so the help output describes the wrong backend.

I considered renaming the option keys, for example cplex.memory to mip.memory. That would break every config file and script that already passes these names. The keys stay, the Parameters fields stay (cplexMemory, cplexOutput and the rest), and so do the initial defaults. Only the description strings and group titles change. A user reading `--cplex.output arg` next to "Set MIP engine output level" is a little odd, but it is honest and compatible. I will write "the MIP engine" as one consistent phrase so a test can look for it.

A few texts make claims that need more than a word swap. The full cplex.memory description says excess is "stored in files in CWD". I don't know that the engine does this; memoryLimitMB is just a cap. So I drop that clause and keep the plain "heap memory in MiB" wording that the command-line variant already uses. "Ticks" is CPLEX's own term, so cplex.ticks becomes "work units per second", and deterministic_time talks about work units as well. The "(locbra) will always use..." note stays, reworded. Local branching is a stub in this build, but the option still exists. exportmodels now says it exports the MIP models in LP format, which probably matches what the engine writes; I should confirm that against the export code. cplex.cplexcuts already avoids the name, so I leave it alone, and the same goes for treesize.

Some strings span several literals. For gap, the reflow has to keep the concatenated text readable. I must not introduce a double space or lose one at the break, and that applies in both copies: the general group and cplex.gap.

The existing test that lists the nine group titles under `--help-all` has to be updated to the new titles. The rest of its checks, such as the "(=1E-5)" default rendering and the mip.branching and pcstp.mostviolated defaults, should be unaffected, because I am not touching default_value calls.

A new test should pin down the whole point. For both `--help` and `--help-all`, the output contains neither "CPLEX" nor "OGDF" and does contain "MIP engine". The lowercase "cplex" will still appear in the option keys, which is intended. So the check must be case-sensitive on the uppercase name, and I should make sure none of the descriptions still contain uppercase "CPLEX". The "cplex" in bncopt and nocplexcuts was lowercase, but I am rewording those as well for consistency. Before relying on the OGDF assertion, I also need to grep the rest of this file for any remaining uppercase "OGDF" in descriptions.